When a catalogue fails to open, such as the one the editor tries at start, the Open dialog begins in the unhelpful folder of whatever is currently loaded, or in an empty one. It should start in the folder of the catalogue last opened or tried, so users land beside the file that just failed.

Today `openDialog` passes `set_.workingFolder()` as the dialog's start directory. `set_` is only replaced after `ExperimentSet::open` succeeds inside `openCatalogue`. So a failed attempt leaves the start directory pointing at the previous set's folder, or at nothing if no set ever loaded. That is the usual case when the catalogue held at start cannot be read. The path the user or the startup code actually aimed at is lost, even though its folder is the most useful place to look next.

I'll keep a separate `attempted_` member in the header and set it to `QFileInfo(path).absolutePath()` at the top of `openCatalogue`, before the try. That way it records the folder whether or not the open succeeds. Deriving it from `set_` can't work, because `set_` is deliberately left untouched on failure. The source file probably needs the QFileInfo include. Before any attempt, `attempted_` is empty, so the dialog falls back to its own default. A test is awkward here because the dialog is modal. At most, it could pin down that a failed `openCatalogue` still records the attempted folder.